Saving a card folder currently starts a background thread that pushes each temporary card file toward the disk while the next ones are still being written. It exists only to make saves faster, but it brings its own thread, locking, a queue and a failure path, and a problem inside it can make an otherwise good save fail. Saving should rely on one plain path: write the temporary files, flush them, then rename. Nothing about what is written, when it is durable, or which errors are reported should change.

Right now `CardFolder::Save` creates a `WriteBack` in `openFolder` once the directory fd is open. Each successful `write` hands the temporary name to `WriteBack::add`. On the second card it starts one thread through `HelperThreads`. That thread takes batches from a vector guarded by a mutex and condition variable, reopens each temporary file with `openat` and `O_NOFOLLOW`, and calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. In `finish`, before `flushAll`, the helper is moved out and `finish()` is called on it. That ends the thread and rethrows anything that escaped it. The destructor of `Save` resets it first, so the thread is gone before `removeTemporaries` deletes the files.

The class's own comment says it "only speeds the save up" and that `flushAll` does whatever it skips or fails at. That is the case for removing it. Correctness already rests entirely on `flushAll(m_dirFd, m_written)` running before any rename. The helper only starts writeback earlier. Yet it still costs a second thread per save, a lock on every `write`, a 65536-entry cap on the queue, and a reopen of every file by name. `finish()` also makes a helper failure a save failure, so an optimisation can turn a good save into a bad one. I would rather have one path that is easy to reason about than keep all of this for an earlier start of I/O the kernel will do anyway at flush time.

I considered keeping the idea in a lighter form instead of removing it. Calling `sync_file_range` inline in `write`, on the fd that was just written, would avoid the thread and the reopen. It would still leave a non-portable call and a second durability-shaped step next to `flushAll`. Skipping the helper for small saves already happens, since it starts only from the second card, so that is no simplification. Taking it out completely leaves `flushAll` as the single place where data reaches the disk, and its error message, "The card %1 cannot be flushed to disk", stays as it is.

The edge cases mostly go away. There is no longer an ordering question between ending the thread and deleting temporaries in `~Save`, so the destructor only runs `removeTemporaries` and closes `m_dirFd`. A save of one card behaves as before, because it never started the thread. A failed `openFolder` constructs nothing, as before. `write` now appends to `m_written` and reports progress through `written(i + 1)`, with nothing in between that could throw.

Other things have to change as well. The header loses the forward declaration of `WriteBack` and the `m_writeBack` member. `<memory>` may then be unused there, which needs a look. `<condition_variable>` goes from this file. `<atomic>`, `<mutex>` and `<thread>` stay, since other code here probably still uses them. I should check whether `HelperThreads` and the `sync_file_range` headers still have users in this file, and drop them if not.

A test should pin down that a multi-card save still flushes every temporary file before the first rename. It should check that a flush error still names the card and fails the save. It should also check that a `Save` destroyed after a failed write leaves no temporary files behind. Progress callbacks should still count each written card once. Finally, a save of many cards should complete with the same results as before, now without any extra thread.